The bus benchmark and the service tests each write out the D-Bus names of the headsets service by hand. That covers the service name, the first headset's object path and the headset interface, plus their own Properties.Get plumbing. When a name changes, every copy must change with it, and one copy can drift from the others without anyone noticing. The test-side clients should take these names and the property read from one place they all share. The benchmark should then behave exactly as now: it waits for Dolby, hears key signals and monitors the service.

Today the benchmark holds its own g_headset path string. It spells "org.q71.Headsets1" inline four times: once in each KeyPressed/KeyReleased connect, once in the dolby lambda and once more in the gdbus monitor arguments. It spells "org.q71.Headsets1.Headset" inline three times: in the two connects and in the dolby lambda. Its dolby lambda builds an org.freedesktop.DBus.Properties Get call by hand, checks the QDBusReply for validity and converts the result to bool. The service test carries a second copy of the same knowledge: g_service, g_manager, g_headset, g_headsetInterface, g_properties, plus propertyCall, get and set helpers. That duplication is the whole problem. Nothing is broken yet, but two test programs encode the bus contract independently.

I am moving those names and helpers into a shared header, HeadsetsClient.h, under a HeadsetsClient namespace. It holds Service, Manager, ManagerInterface, FirstHeadset and HeadsetInterface as plain C strings, plus a get helper. The service test already calls get as get(connection, path, interface, name), so I put name second and give path and interface defaults of the first headset and its interface. The common case then becomes get(client, "Dolby"), and the manager lookup passes Manager and ManagerInterface explicitly. I keep the constants as const char arrays rather than QStrings. That lets gdbus's argument list take Service directly as a QStringList element, and QLatin1String wraps them where QDBusConnection::connect wants a QString. The alternative is to keep per-file constants and only share the helper, but that would leave the names duplicated, which is the very thing to fix.

In the benchmark I pull in the header, add using namespace HeadsetsClient and drop g_headset. The two connects take Service, FirstHeadset and HeadsetInterface, and the monitor uses Service. The dolby lambda shrinks to get(client, "Dolby").toBool(). I need to confirm that the shared get returns an invalid QVariant on a failed reply, as the old test helper did. An invalid QVariant converts to false, so waitUntil keeps polling while the host is not yet serving, exactly as the old isValid check did. If the helper ever returned something else on error, the startup wait would change meaning.

The service test must follow in the same step, since its local definitions would otherwise clash with the namespace's get. Its Started and MicLight waits, its headsets() helper and its signal recorder switch to the shared names. Its set helper probably moves into the header too, since the test still needs to write properties. The benchmark and the test target must both have the header on their include path.

No behaviour is meant to change, so the check is that both programs build and run as before. The service tests should pass unchanged against the shared helper. The benchmark should still report the headset as served, still receive key signals and still start its monitor against the same service name.